When the X display goes away while the clipboard reader's background thread is talking to it, for example when the X server stops or the session ends mid-paste, the X library's broken-connection handling can end the whole process. In a plug-in that means the host dies. A paste should never take the process down. If the display is lost during or before a read, the read should end and report that the connection to the display ended. A program that simply falls silent should still get the usual "did not answer" message. Clipboard text must still come through exactly as it does today.

The reader's Requestor opens its own Xlib connection with XOpenDisplay on a thread-pool job. It waits for SelectionNotify and PropertyNotify by polling the connection's descriptor and draining XPending and XNextEvent. It reads properties with XGetWindowProperty. If the server goes away, the next Xlib call that touches the broken connection runs the process-wide IO error handler. The display-loss watch installs that handler on the message thread, and it still ends the process in the end. From a worker thread this ends a plug-in's host. The reader cannot opt out of that handler per connection, so the fix is to stop using Xlib here.

I am moving the Requestor onto the same XCB connection wrapper the clipboard owner and the display-loss watch are moving to. XCB does nothing fatal when the connection breaks. Replies come back null, events stop, and the connection reports itself as no longer open. So waitFor has to treat a closed connection as a reason to stop waiting. The failure message then depends on which case happened. A silence helper says "the connection to the display ended" when the connection is gone, and keeps the "did not answer" or "stopped sending" wording otherwise. In the INCR loop an oversized transfer currently reports tooLarge when pieces stop arriving. That should only happen while the connection is still open, because a lost display is the truer answer. When the requestor cannot open at all, I check whether a loss has already been recorded, so a paste after the display died does not claim there was never a display.

Several Xlib conveniences disappear with this move. Xlib filtered events through event.xany.window. XCB's generic event has no common window field, so each matcher casts to the selection-notify or property-notify layout and checks that the requestor or window is ours. Xlib also widened 32-bit items to long and 16-bit items to short. XCB hands the wire bytes over as they are. The copy length is therefore xcb_get_property_value_length, and the INCR size is read as a uint32_t rather than a long. The property read asks for its length in 4-byte units, which I cap to 32 bits because bytesLeft becomes a 64-bit value.

To keep Xlib headers out of this file, juce_messageWindowHandle is declared as unsigned long, and the same goes for the framework window stored in Shared. That only works if it matches the framework's ::Window, which is an unsigned long under Xlib. The explicit destructor goes away, so the wrapper probably destroys the window and disconnects itself; that still needs a look. The selection owner now comes from an ownerOf method, so the raw connection no longer leaks out of Requestor. isOpen now also requires the window to exist.

Writing to a socket the server has closed raises SIGPIPE, which would kill the process just as surely. So the job blocks that signal on its own thread before it opens anything. Whether the wrapper's flush and waitForInput behave sensibly on a dead connection is worth confirming in the wrapper itself.

A test should pin down decoding of 8-bit UTF8_STRING and STRING properties, which goes through the unchanged decode function. It should also cover the INCR announced size from a 4-byte value. If a fake or killable X server is available, it should check that a read against a server that disappears mid-transfer returns the connection-ended failure and the process survives.